When a batch print is cancelled partway through, the cheques already sent to the printer have to stay a real print job that ends properly. Only those cheques may be recorded in the batch journal. Nothing currently pins this down. An operator who stops a run between pages must be able to trust that the journal lists exactly the cheques that went out, and no others. Otherwise the cheque numbers and the paper stock drift apart.

The batch tests currently check that ready rows print as one job and are recorded, that keys work on the confirm dialog, and that a stopped program's journal is offered at start. None of them cancels a run between pages. I want a test that goes straight to printBatch rather than through the form, so the cancel point is exact. The test builds the cheques from the fixture CSV and checks them against a PreviewPrinter with no settings, expecting no error. It drops the unknown-payee row. Then it passes a continuation callback that returns true only while fewer than two cheques are done. The callback is probably asked between pages, so the run should stop after the second cheque.

The assertions are the point of the test. The returned BatchJob's printed list should hold 2 cheques. The recorded operations, filtered to NewPage and EndDoc, should be exactly one NewPage followed by one EndDoc. That shows the document was closed rather than aborted, with no page started for the third cheque. The BatchJournal rows should be ChequeNo 101 and 102 only. I still need to look at printBatch's loop to confirm where the callback is consulted and that the journal write follows each page. This test also needs the batchprint and previewprinter headers.